When a lesson figure draws something outside its declared box, such as a point label placed to the right of a point near the edge, the label is silently cut off. The lesson check should reject such a figure with a clear "figure N déborde de sa boîte" message, so authors see it.

The composition check currently reports header errors, stray "fin" lines, bad numbers, and window buttons that would hide part of the drawing. Nothing compares what a figure draws against its own box. A lesson with "figure 100 100 100" and "point A 3.2 1 droite" therefore passes, although the label to the right of A probably falls outside the 100-pixel-wide box. I want the check to measure each figure's drawn extent, including point marks and labels, and fail with "0: la figure 1 déborde de sa boîte". That puts it in the same whole-lesson style as the button error, not tied to a source line.

There is an edge case. The button test puts its points at 0 and 5 in a 150-wide figure at scale 30, exactly on the box edges, so their marks would now overflow. I move them inward to 0.3 and 4.7 so that test still checks only the button overlap, with the same rectangle (679, 19)-(771, 46). Existing lessons probably need a look too, since some may sit on their edges.